The batch cache leaves out quads that GL itself would still draw. It decides which faces to skip from the normal each quad was sent with. A flat sheet seen from its other side, or cubes sent with flipped normals, lose faces that should be on screen, because GL without face culling draws a quad whichever way its normal points. The cache should leave out only what GL could not show: faces hidden behind the rest of a closed box. Where a quad faces should come from where it lies, not from its normal. Anything else stays drawn.

Today `build` fills each `QuadInfo` by copying the first corner's normal and calling `planeOf`. That function accepts a quad when all four corners carry the same non-zero normal and the corners lie on that normal's plane within a tolerance. Any quad that passes becomes `cullable`, with a plane taken from the normal. The trouble is that the normal is only a lighting hint. Nothing in GL hides a quad because its normal points away from the eye. A horizontal sheet sent with an upward normal and viewed from below, or a grid of cubes whose normals were negated, gets faces removed that fixed-function GL would render.

The faces that really can never be seen are those of a closed box viewed from outside. There the box's own near faces cover its far faces under the depth test. `findCells` already recognises runs made of such boxes, six consecutive quads per box, one per side. So I want culling to depend on that. Only when the whole run is made of boxes is a quad `cullable`. Its outward normal is then the unit vector on the axis of the side it sits on, pointing to the low or high end, and its plane is that sign times the corner coordinate. Runs that are not boxes get `cullable` false and a zero normal.

I could keep `planeOf` and merely flip its normal to point outward, but that still trusts whatever the quad claims. Checking that a quad's corners share one coordinate with the box side, which is all `findCells` does now, is also too weak to prove the box closed. Four corners on the side's plane could cover only part of it, or fold into a bow-tie that leaves holes. So I'll check each face more strictly in a new helper, `coversSide`. Every corner must lie on the side's plane, with each other coordinate at the box's `lo` or `hi`. The four corners must be the four distinct corners of the side, which I track as a four-bit mask that must come out full. Each corner and the next must differ in exactly one of the two other axes, so they trace the edges and not a diagonal. `findCells` then also records, per quad, which side it covers. It encodes this as axis `side / 2` and high end `side % 2`, so `build` can derive the normal from that.

That means reordering `build`. The bounds, `findCells` and the fallback single cell have to run before the per-quad info loop, because the loop now needs `boxes` and the recorded sides. With `planeOf` unused it can go. Side codes come out the same whichever way a box's normals point, so a flipped cube still has its faces culled correctly. Comparisons are exact float equality, which suits engine-generated grid cubes. Near-miss geometry simply falls back to no culling, and that is the safe side of wrong.

One thing still needs a look: a camera inside a closed box. The plane test would then drop faces the viewer can see. The box test assumes a view from outside, and how the camera test elsewhere treats that case needs checking. Whether culling is also switched off under `GL_LESS` or with GL's own face culling enabled is decided elsewhere and needs confirming.

A test should pin this down. A large sheet seen from below with an upward normal must keep every quad. A floor grid of cubes with negated normals must cull exactly as one with correct normals. Nothing should be dropped when the depth function is `GL_LESS` or GL face culling is on.